The quote list RPC (getOrcamento) first builds every matching quote as an in-memory packet, then turns that into a JSON tree, then serializes the tree into the response line. For branches with many quotes this is slow and uses far more memory than it should. The list should go from the query to the JSON text in one pass. The wire output must stay identical, including row order, fields and values.

Right now QuoteReader::quotes builds the filtered ORCAEVENTO statement, runs it through Sql::run, and hands the query to PacketLayouts::read, which fills a DataPacket row by row. The RPC side then encodes that packet into a QJsonObject, and the whole answer is serialized again. For the quote list, the data is held three times. I want a second path that streams the query straight into a QByteArray of JSON. Both paths have to run exactly the same SQL, so I'm pulling the statement building and execution into a private runQuotes that returns the QSqlQuery. Then quotes and the new quotesJson both call it, and the condition list can't drift between them. quotesJson also reports the row count through an out-pointer, because the session logs "n orçamento(s)" and no longer has a packet to count.

The writer on the PacketLayouts side has to match WireCodec exactly. That covers nulls, the unstored leading column before firstStored, base64 for blobs, integers as whole numbers, and floats and dates that read back as the same double. Text needs correct escaping for quotes, backslashes and control characters. RpcSession will need a way to wrap pre-built value text in the envelope without parsing it. Tests should check string escaping and number round-trips, and seed a database to confirm that decoding quotesJson gives the same fields and rows as quotes, with the row count matching.